The conv-transpose lowering reads and writes node attribute words by bare numeric slot: 0 and 1, 2 and 3, 4 through 7, 8 and 9, 10, 12, 14. Nobody can tell from the code which word is the kernel size, stride, padding side, dilation, group count or auto_pad mode, or why word 14 is cleared at the end. The same slots mean different things for different ops, so a slip goes unnoticed. Each access should say what it means by name, and the lowered output must stay exactly the same.

Right now lower_conv_transpose works straight on raw slot numbers. If words 0 and 1 are zero, it fills them from the weight's dims[2] and dims[3]. It takes the group count from word 10, with zero read as one. Strides come from words 2 and 3 and dilations from 8 and 9. Word 12 holds auto_pad: a value of 2 means the smaller half of the padding goes at the start, and 3 is the other SAME mode. The derived padding goes into words 4+a and 6+a. Word 12 is then reset to zero. The output height subtracts words 4 and 6 and the output width subtracts words 5 and 7. Last of all, word 14 is cleared. The arithmetic is fine. The trouble is that none of it reads as what it means.

This is more than style, because the slots are overloaded across ops. In the import code, slot 14 on Unsqueeze and Squeeze holds an alpha float, while here clearing slot 14 is about a fusion mode. Slot 0 is a kernel height for a window op, a permutation length for Transpose and a list count for Split. With bare numbers, a reader cannot check that this function touches the conv-transpose meaning of each word. I want every access to go through the per-op named words: attr::Window for the kernel, stride, pad, dilation and auto_pad words, attr::ConvTranspose::kGroups for the group count, and attr::Fusion::kMode for the final clear. The window lowering and the other lowerings are moving the same way, so the whole set should read the same.

I could add local constexpr names inside this function, but that would create a second naming scheme next to the shared one. I could also write a small accessor struct for conv-transpose. That is heavier than needed, and it would hide the fact that these words are the same window words lower_window uses. The shared namespace keeps one definition per slot.

The subtle part is the per-axis loops, which index with a base plus a. Writing kPadTop + a and kPadBottom + a only keeps the old behaviour if kPadLeft is kPadTop + 1 and kPadRight is kPadBottom + 1. That is the 4/5 and 6/7 layout the output-size formulas assume. The group count now goes through ConvTranspose::kGroups, while lower_window uses Conv::kGroups. Both have to resolve to word 10, and I should check the header to confirm it. The literal auto_pad values 2 and 3 stay as they are, so the upper/lower split of odd totals does not change. The refusal strings do not change either.

I also need to make sure the attribute-words header is reachable from this file. It probably comes in through an existing include, but that still needs a look. I will grep for any remaining bare attr( or attr_i64( calls with integer literals in this function and in the rest of the lowering, so that nothing is left half converted.

A test should pin down that each named constant has its old numeric value: the kernel at 0 and 1, stride at 2 and 3, pads at 4 through 7 with left and right directly after top and bottom, dilation at 8 and 9, groups at 10, auto_pad at 12 and fusion mode at 14. Ideally this is a static_assert next to the definitions. Behaviourally, I would lower conv-transpose nodes with explicit pads, with output_shape, and with auto_pad 2 and 3 and odd padding totals. The resulting pad words, the cleared auto_pad and fusion words, and the output shape should all match what the current code produces.